The register printout source and its companion files are formatted inconsistently. Some statements wrap well short of the column limit, and trailing comments use uneven spacing. The code should follow the project's formatter settings so that formatting noise stops showing up in reviews of real changes.

The code works, but its layout drifts from what the formatter now produces. In the printout file, the trailing comment on AmountTitleEnd is separated by two spaces where the formatter wants one, and the comment on AmountEnd sits one column too far right to stay aligned with it. The return in allRangeRowOf is split across two lines even though it fits on one. The related files wrap the same way: the otherPart condition, the keys lists in registerSource and invoiceAllSource, the column index declarations in readRegisterSource, and the std::sort call in keepTableOrderInTies. The line limit in use is probably wider than the one these breaks assume.

I reformat rather than hand-edit so that every file ends up matching one configuration. The risk is changing behaviour by accident, so I change only whitespace and line breaks, never tokens, order or values. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter afterwards should report nothing to do.